With `plot=yes`, the track log is drawn only as separate black markers, one per distinct bitmap pixel. Points off the visible bitmap are dropped. Nothing links one position to the next, so a sparse log shows as scattered dots instead of a route. The track being recorded for the day is not plotted at all.

Wanted: the logged track and the day's recording both drawn as coloured lines. The lines should be broken where the recording had a gap, and a line should still cross the view when its ends lie off-screen. Repaints of an unchanged view should stay cheap however long the track grows.

Today `TrackPlot::places` takes a `TrackLog`. It maps each new position to a bitmap column and row as `int`, skips anything outside the view's width and height, and uses a `taken_` byte grid of width × height so each pixel is listed only once. The result is a set of dots with no order, which is fine for stamping markers. It is useless for lines: the order is lost, repeat visits are merged, and off-screen points vanish even though the segment to them crosses the view. It is also tied to `TrackLog`, so the recorder's points cannot go through it.

I'll make `places` generic over any indexable sequence of points that have `latitude` and `longitude`. The version number becomes a separate argument, and the caller passes a `joined(a, b)` predicate. `Place` becomes a struct with `long long` column and row, because mosaic coordinates of far-off points can exceed the bitmap and should not be clipped here. It also gets a `starts` flag, meaning no line joins the place to the one before it. The flag is set for the first point and wherever `joined` says the previous point does not continue the line. A point that lands on the same pixel as the last listed place, without starting a new piece, is skipped. This keeps a long stationary stretch from producing zero-length segments. I'm deduplicating only consecutive points rather than keeping a global set, since a route that revisits a spot must still draw the return leg. With that, `taken_` and the `<utility>` and track log includes go away.

The incremental behaviour stays as it is. Only points past `seen_` are looked at. A change of view or version, or fewer points than were seen, clears everything and starts over. One subtle case: the first new point after an append compares against `points[seen_ - 1]`, which is still in the sequence, so the joining stays correct across calls.

Callers need rework. The paint code will hold two plots: one fed by `track_log_.positions()` with an always-true join, and one fed by the recorder's points joined by `same_segment`. A line drawer connects each place that does not start a piece to its predecessor, and draws a lone place as a dot. Plotting no longer requires `track_file` to be set, since the recorder can plot on its own. The existing zoom test looked for black pixels near the track and must check for the track colour instead.

The unit test should pin down several things. Two positions at the same pixel give one entry. An outside point such as (9, 9) is kept with `starts` false. An append asks only for the new point. Asking again for an unchanged view asks for nothing. A changed view or version rebuilds the list.